Today a narrowed view (a limit, or one attempt) lets go of the rows the whole views decoded whenever no whole view is being built. A client that polls the whole view, back to back or every few seconds, with narrowed views in between, therefore has to decode everything again each time. The wanted behaviour is that the whole views' decoded rows stay kept while whole views keep being asked for, and are freed only after a quiet period. That freeing costs about a second of CPU at 100,000 attempts, so it must never hold up a request, narrowed or whole.

Right now, letting go of what whole views kept is tied to narrowed views. The existing test shows the effect: render "all", render a narrowed view, render "all" again, and the second whole render decodes `whole - 6` rows, because only the six transitions survive. That is a poor fit for a dashboard that polls the whole view. Releasing the whole road's rows should depend on time since the last whole-road build ended, not on which view came in between. I keep the decoded rows and mark the end of each whole build in `Slot`'s destructor through `whole_build_ended`. A thread belonging to `StateViews` waits on a condition variable until `whole_ended_ + keep_` passes, then takes the attempts out of the cache and frees them through `off_the_lock`. I do not free inside a request or under `load_mutex`, because of the cost. If a build is in flight, the letting go returns early, and that build's end makes the rows due again. When there is no `open_reader_`, the whole road reads under the lock and keeps nothing, so no thread is started.

Edge cases: the thread may fail to start (`std::system_error`), in which case I log once and the rows simply stay kept. The destructor has to stop and join the thread, and copying `StateViews` must be forbidden, since the thread captures `this`. The keep period defaults to ten seconds, and tests need a way to shorten or lengthen it.

In this test I set the keep period to an hour and check that the second whole render decodes 0 rows even with a narrowed view in between. Then I set it to zero, wait for `whole_rows_let_go()` to reach 1, and check that a fresh whole render decodes `whole - 6`. A separate test blocks the let-go hook and checks that every kind of view is still answered meanwhile.